Today the window exposes a public animation_running flag. Callers set it themselves and must remember to call end_of_animation afterwards, or the song ends and Music menu choices held during animation frames are lost or stuck. The wanted outcome is that holding back music during frames can't be forgotten or left on by mistake.

Right now song_device_done and music_choice check a public animation_running bool. While it is set, a song end (code 1) is recorded in song_end_held_, and a Music menu choice is stored in held_music_choice_. end_of_animation clears the flag and then runs the held choice, or else the held song end. The trouble is that any caller can raise the flag, and every caller has to remember to lower it through end_of_animation. The music test itself pokes the flag directly.

I'll make the flag private as animation_running_ and set it only inside animate, which runs the frames, clears the flag and then calls play_held_music. So end_of_animation loses its flag-clearing step and becomes play_held_music. Readers use animating() instead. The Quit test needs updating to use animating(). The music test should drive song ends and menu choices inside animate. It should check that a held end moves the sequence on once the frames finish. It should also check that the latest choice wins over a held end.